Pellum, Vexlo and the full-screen Vexlo each do their own start, stop, resume and tick arithmetic. The same rules are written three times: how a late tick catches up, what Normal and StopWatch modes do with the time spent stopped, and how a clock change is handled. Each window's tests check those rules again. I'd like the three windows to share one timing behaviour, tested once in one place. The windows and their tests should then only cover what the user sees: buttons, digits, labels, title and sound. The shown text and counts must stay exactly as they are now.

Right now Pellum keeps its own timing in `state_`. `ButPellumStartClick` sets `state_.StartMoment` from `elapsed::startMoment`. It passes in the clock, the last count held in `LabelSecondsRemaining3`, `normalMode_` and the old start moment, and then formats `LabelTimeStarted3` with `timetext::dateTimeText`. `Timer1Tick` stops the timer if `StartMoment` is invalid. Otherwise it works out the seconds with `elapsed::secondsSince`, writes them back into `LabelSecondsRemaining3` and draws them. `ButPellumStopClick` only stops the timer and calls `showRunning(false)`. `menuclearClick` resets the label to `elapsed::kNoCount`. So the saved count lives in a display label, and the mode rule is hidden inside `startMoment`. Vexlo and the full-screen window carry their own copies of the same ideas.

I want a single engine, `engine_`, to own the moment, the mode and the count. Pellum then just forwards its events to it. Start sets the mode from `normalMode_` and calls `engine_.start(now)`. Stop calls `engine_.stop()`. Clear calls `engine_.clear()`. Tick checks `engine_.moment()` and draws `engine_.tick(now).count`.

Stop now has to tell the engine, where before it only stopped the timer and called `showRunning(false)`. Otherwise the engine cannot know where the stopped stretch begins, and Normal mode could not leave it out. The mode is set at each Start, so the last mode chosen applies from that Start on. That matches today's behaviour, where `normalMode_` is read at Start. I thought about keeping `elapsed::startMoment` and only moving the label out of `state_`. But then the three windows would still each decide the rules, and that duplication is the real problem.

`LabelSecondsRemaining3` and `LabelTimeStarted3` should no longer be stored fields that the window writes. They become accessors on the window, which tests call as `w.LabelSecondsRemaining3()` and `w.LabelTimeStarted3()`, probably reading from the engine. Several things must not change. After a clear, the label must still read its placeholder text "LabelSecondsRemaining3". The title must keep showing the last count until the next tick. The minimised title still joins `LabelCurrentTitle` and `LabelTotalTimeRemaining1`. Pellum no longer needs `timetext.h`.

The tests split along the same line. The window tests keep the checks of what the user sees: timer interval 450, the start-time text, focus moving to Stop, which button shows, frame text, the clear menu items, and the digits wrapping at a day. Some checks are about the rules themselves, so they belong in the engine's own tests. Two ticks in one second agreeing, a late tick catching up, the Normal-mode resume rows and the autumn clock change all move there, and the `QTimeZone` include goes with them. The stop test then holds " 0:01:02" and "62", because there is no hour jump before it anymore. The resume test keeps only the StopWatch rows, one stopped and one cleared, with a comment pointing to where the Normal rows now live. Vexlo and the full-screen window go through the same changes in their tests, and their remaining mode test runs in StopWatch only.

Some edge cases still need pinning down. A tick when the engine has no moment must still stop Timer1. After a clear, the next Start must begin at zero in both modes. A stop must hold the count. The digits must keep wrapping at 86400 seconds, so a whole day shows " 0:00:00" and 25 hours show " 1:00:00", and the seconds label must still show the full count.

In the window tests I want to pin exactly that glue. The start and stop wiring, the held count, the accessor values after clear and after a tick, and the title behaviour all belong there. The rule tables stay with the engine.